Checking whether a file can be used as a signed file or a key opens it twice: once carefully to see whether it reads, then a second, ordinary open to look at its first bytes. That second open can block, for example if the path turns into something other than a plain file between the two, and the program then hangs instead of reporting a cause. The check should open the file once, never in a blocking way, and give the same causes as today.

Today `unusable` first asks `opening_cause(sys::readable(path))`. On POSIX, `readable` stats the path and opens it with `O_NONBLOCK`; on Windows it rejects non-disk handles. It then closes the file, and for signed or key uses `unusable` reopens the path with `std::fopen` and `fread`s up to `kTrailerBytes` or `shape.read_bytes` into `start`. That reopen has none of the guards of the first open, and the path can change in between. The fix I would rather avoid is adding a second guarded open in this file. Instead, `sys::readable` should take optional `start`, `want` and `got` arguments and read the first bytes from its own single opening. On POSIX it loops on `read`, retrying on `EINTR` and stopping at end of file. On Windows it reads only when the handle is a disk file. A read error comes back as `kUnreadable`, which `opening_cause` already maps to a cause. Then `<cstdio>` is no longer needed here.

In `unusable`, `want` is zero for `Use::kRead`, so nothing is read and the early return goes away. For `kSigned`, a count below `kTrailerBytes` still gives `kIsUnsigned`. For keys, `key_text` still judges `start`, and `start` is still wiped. Tests should pin down each outcome: a short file used as signed, a valid key and an invalid one of each kind, a plain read of an empty file, and a folder or non-regular path, which should still be rejected without hanging.